When a new hotkey is chosen in the settings dialog and the desktop then refuses to register it, the dialog keeps showing the refused combination, and pressing OK saves it. The dialog should fall back to the combination in effect before that choice and save that one instead.

Today the dialog keeps one value, accepted_hotkey_. It is the last combination the dialog itself did not refuse, as it refuses for example a bare key. When AnnounceHotkey accepts a combination, it overwrites accepted_hotkey_ and posts UM_HOTKEY_CHANGED to the main window. The main window registers the combination, and on failure ShowHotkeyFailure only shows a box. By then the dialog has already forgotten the combination that was actually registered. I will keep a second value, previous_hotkey_. InitWindow seeds it from the saved setting, and AnnounceHotkey sets it just before it overwrites accepted_hotkey_.

The main window can reach the dialog through FindWindowW on the SettingView class and post a new UM_HOTKEY_REFUSED message. The dialog handles that message in a HandleCustomMessage override. The handler restores accepted_hotkey_ from previous_hotkey_ and resets the field's text. That way OK saves the restored value. Posting the message, rather than calling into the dialog, avoids the main window needing a pointer to the dialog. Only one step back is kept. That covers a single refusal, but if a second combination is announced before the first one's refusal arrives, previous_hotkey_ may still be the refused value. The test should press Ctrl+K and then Ctrl+J, post the refusal, expect the field to show "Ctrl + K", then close with OK and expect "Ctrl + K" saved.